The Equation viewer's title says only "Equation". With two viewers open on different folders, or after switching the display form, you cannot tell which folder or which form a window shows. The title should name the working folder and the form being shown.

The header declares runTarnis(files, prompts, screenshot), and it builds an EquationWindow from only the files and the prompts. The window knows nothing about the folder's name. FileAccess is an abstract working folder, and the tests probably back it with something that has no useful directory name. So the name should be passed in from outside rather than read from the file access. main knows the real current directory, so it can pass QDir::current().dirName(). I put folderName ahead of screenshot as a defaulted QString, so callers that pass only files and prompts still compile. Any caller that passes a screenshot path positionally needs a look, though, because the path would now land in folderName. main is one such caller and must pass the name first.

Inside the window, start() builds the title once the rewrite has succeeded, because only then is the mode known. If the name is empty, the folder part is left out. A test should check the exact title, both with and without a folder name, and the form text for each mode.